The batch tool can write text calculation books, results.csv, results.xlsx, a PDF of the books and a project file. It cannot produce the formatted calculation report that includes the pile shaft strength check. Users running a schedule in batch want that report as a PDF or Word file beside the other outputs. It needs a project name and the concrete grade, ψc and γ. The usage text should explain these options, and bad values should be refused with a clear message.

The usage text in the batch texts namespace lists only --out, --encoding, --pdf, --xlsx, --project, --template and --version. The error strings cover unknown options, missing values, folders and templates. The batch is gaining a --report option that takes pdf or docx, plus --project-name, --concrete, --psic and --gamma. So the usage needs a second synopsis line for these and a short paragraph. That paragraph says the report is written as report.pdf or report.docx, names what --concrete, --psic and --gamma mean, and ties them to the shaft strength check. The option parser will look up its messages here, so I add two. One is for a --report value that is neither pdf nor docx, with the value appended. The other is for a non-numeric --psic or --gamma; the parser prefixes the option name and appends the value.

I keep the messages as plain prefixes so the parser can concatenate them, matching how missingValue and unknownOption are already used. Range checks on ψc or γ probably belong to reportSettingsProblem in the report code, not here, so I add no texts for them. Tests should pin down three things. "--report xml" fails with the unknownReport text followed by "xml". "--psic abc" yields "--psic 不是数：abc". The usage still ends with the exit-code line.